When I'm looking at a flight group in the ship list, I have no way to find out where it is used elsewhere in the mission. I want a "where is it used?" command in the ship list's right-click menu, placed with the other editing commands. It should work there just as it does from the main window.

Today the ship list popup on the flight groups page offers Add FG, Delete, Copy, Paste, Move up and Move down, then Undo/Redo and the file commands. The main window is gaining a WhereUsedAction wired to showUsages, plus a MissionFlowAction wired to showMissionFlow. The usage query makes sense right beside the FG editing actions, since it is the question someone asks before deleting or moving a group. So the popup should list "Where is it &used?" right after "&Move down" and before "&Undo". The menu contents probably come from the shared actions, so adding the action there should be enough, and it stays the same live action as the one in the main window.

The panel test pins the popup captions as an exact ordered list. It has to grow to fifteen entries with the new caption in that slot. The check that the first popup entry is NewFGAction stays unchanged. The mnemonic '&u' on "used" needs a look for clashes with "Move &up" in the same menu. Accelerators are case-insensitive, so that is probably a duplicate worth confirming.